Opening a screen dump decodes its pixel rows straight out of the file's memory mapping. Every row pulled in that way costs page faults. If the file shrinks while it is being read, decoding only survives because a fault past the end is caught. When the caller already holds the open file, the decoder should read the rows from that file instead. A short read should stop decoding the same way a shrunken mapping does today. Output must stay byte-for-byte the same, and callers without an open file must keep working as now.

Today a RowDecoder takes each source row from source.row(y), which points into the mapping. decodeGuarded wraps the whole range in readMapped, so that a read past a truncated end returns false instead of killing the process. backPlaneRows prepares the destination plane rows with backForWrite. It also prepares the matching stretch of the mapping with backForRead. For the 32-bit path, decodeShared makes a helper by copying the decoder, and the helper takes rows alongside it. The open file descriptor now comes down from MyDocument through loadVirtualScreen, so DecodeSource can carry an fd. When it does, I want the rows read from it.

I'm giving each RowDecoder its own chunk reader, a ChunkRows built on the source. For a range of rows, fetch reports one of three outcomes. Read means the rows are in its buffer and decode runs without the mapping guard. Short means the file ended early, and that returns false just as a caught fault does. InPlace means there is no fd, so the old readMapped path runs unchanged. decode(y) always asks the reader for the row. In the InPlace case that has to give back the mapping row itself, so the path without an fd behaves as before. I'm not adding a separate code path per caller, because the per-range switch keeps the fallback in one place. backPlaneRows still backs the write side first. With an fd it skips backForRead, since the rows come into a buffer and are not touched in the mapping. Without an fd it backs the read side as before.

Copying the decoder for the helper is now wrong. The reader owns a buffer, and two threads sharing it, or copying it around, would trample each other's rows. So helper() builds a fresh RowDecoder from the same images, sampler and decodeRow. Its chunk member is default-initialized from the source, so each thread has its own buffer. The sampler is still copied, as it was. The comment on the struct needs to say that the source reader is per-thread too.

Edge cases I'm weighing:
- The fd path must treat any short read as a shrink, not as a partial success that decodes stale buffer contents.
- A range ending at the last row must read exactly rowPixelBytes for that row, not a whole row stride past the end.
- The InPlace fallback must keep the mapping guard.
- The document's own check that the source changed still runs afterwards, so a shrink probably still reports ChangedWhileRead.
- The buffer probably lives in huge-page-backed memory like the planes now do, but I need to confirm that in the reader itself.

Tests should cover the following:
- Decoding a file with its fd gives planes identical to decoding the same bytes with fd = -1, at each depth.
- Truncating the file before decoding with an fd makes the load fail cleanly, with no crash and no half-filled result reported as good.
- The 32-bit shared decode with a helper thread gives the same image as a single thread, which catches any sharing of the buffer.
- The path with fd = -1 still recovers from a truncated mapping as before.